When a number in parameters.xml cannot be used as written, Varnel quietly substitutes another value. MAX_LIVE is one example: it is clamped to 6..300, and text that is not a number is read as 0. The log then shows only the final value, such as MAX_LIVE=300, so a user who typed 500 or "abc" has no clue their entry was ignored. Whenever a number is not taken as written, the log should say so once, next to the value that was taken, and give the reason: out of range, or not a number. Values that are taken as written should leave no extra line.

Right now, reading the parameters clamps MAX_LIVE and logs only the outcome as "MAX_LIVE=<value>". The test for this loops over stored texts: "500", a missing value attribute, "abc", "12abc", "-5", "99999999999", "yes", "True", "on" and "". For each one it checks the clamped value, that exactly one new "MAX_LIVE=" line appears, and how MSFS_2020 reads as a boolean. It does not check why a value was changed, because nothing records that today. I want the reader to write one note in two forms: "===> MAX_LIVE: <text> lies outside 6..300" when the number parses but falls out of range, and "===> MAX_LIVE: \"<text>\" is not a number, read as 0" when it does not parse.

The tricky part is that a non-number is read as 0, and 0 is itself below 6. If the range check runs blindly after the parse, "abc" would produce both notes. The rule I want is a single note per value, so the not-a-number path has to stop the range note from following it. A missing attribute counts as not a number with empty text, which gives "\"\" is not a number, read as 0". "12abc" keeps its current reading of 12 and counts as taken, so it gets no note. "-5" and "99999999999" are out of range. The huge value presumably still parses as a number, because the case table expects it clamped to 300 rather than read as 0. The reader code needs a look to confirm that.

In the test, each case gets a tag: taken, outside, or not a number. The test builds the exact note text expected for that tag and, unless the case is taken, checks that it appears exactly once more. Matching the exact text alone would not catch an extra stray note, so the test also counts every log line starting with "===> MAX_LIVE:" and expects that count to rise by exactly one, or by zero for the taken case. That check pins down both "said once" and "silent when taken".

Counting by prefix requires the fixture to hand back the log lines. There is already a logCount, and I probably need a logLines helper beside it. The count_if call also needs <algorithm>. Other numeric parameters likely go through the same reader and would get the same notes; that path should be checked so their tests do not break.